Building a distribution from a project only produces a desktop folder: the player copied under the game's name and its runtime. Authors also want a folder they can put on a web server and play in a browser. The build should honour the requested kind, like the script compiler does, so that web distributions are complete and load correctly.

Today buildDistribution constructs DistributionFiles from the folder, name and program folder alone. That means it always makes a desktop layout. It collects resource copies into result.copies, then appends the program files from copyProgramFiles, then writes the game file. DistributionFiles now takes a kind, and it needs to know that kind up front. Kit-file names, and whether the runtime list is read at all, depend on it. So I pass request.kind into the constructor, the same way progcompile does. The request type probably needs a kind member; that still needs a look.

A web folder cannot be listed by the page, so after the game file exists I call finishWebFolder. It gets the resource copies and the game file's bytes. Only the resource copies should go in, not the program files, so I record result.copies.size() before copyProgramFiles and pass the first span of that length. Counting them in the loop would be the alternative, but the span keeps it simple. Whatever finishWebFolder returns is appended to result.copies, so its failures reach failures() and the message. For a desktop kind it should return nothing, which leaves desktop builds unchanged.

A test should check that a web build's copies include the file list and that the resource count excludes player files. It should also check that a desktop build gains no extra entries.